When saving a loan, exporting a table as CSV, or exporting the balance graph, a name that is already taken asks "Do you want to replace it?" with Yes/No/Cancel. Refusing ends the whole save, so the user has to start over. Declining should instead return them to the save dialog to pick another name. The question should offer Replace and Cancel. The balance graph export should also suggest a name that identifies the loan.

Today SaveBtnClick calls GetSaveFileName, runs the name through SaveTargetPath, and calls MayReplace unless the target is documentFile_. A refusal simply returns. The CSV export and ExportBalanceGraph repeat the same pattern, each adding its own ending before asking. ExportBalanceGraph even asks from inside the writer. Putting a retry loop into each caller would mean three copies, so I'm writing one shared helper instead. It loops over the dialog, applies an optional finalName function that adds the ending, and skips the question when the path equals a keep path. For the loan file, keep is documentFile_. The helper returns nothing when the dialog is cancelled or gives an empty name.

The question's buttons change to ReplaceCancel. ExportBalanceGraph stops asking and only applies the same BalanceGraphFileName ending. Its failure test therefore expects one message instead of two, and the refuse/agree cases move out. In SaveBtnClick, open_.fileName now comes from save_.fileName, probably the name the dialog stored. A test should pin down that Cancel returns to the dialog and that the current file is saved over without a question.